Converting a large LAS file to a raw survey file gives no sign of how far it has got, and there is no way to stop it partway. Both kestrix-batch and fenwold should show conversion progress and let the user stop it. A stopped conversion must leave any existing output file untouched and must not leave a stray temporary file behind.

Today, ConvertLasFile opens the LAS file and feeds each piece from LasLineReader into LasScan until the file ends or a limit is hit. Nothing outside can watch or interrupt that loop. I will let both overloads take an optional textio::Progress pointer, defaulting to nullptr so current callers are unaffected. Inside the loop a ProgressTicker decides when a report is due. It reports the ftell position against the file size from lasFacts, and BytesRead gives 0 on a pipe. If the progress says stop, the conversion returns a new Cancelled status with an empty message. The output goes through the safe-file writer, so returning early should drop its temporary file and not replace the target. I still need to confirm that the writer really cleans up on that path. The batch command should return kStoppedStatus on Cancelled rather than printing an empty message. Fenwold's handling of Cancelled still needs a look.

The test needs a LAS file large enough that the ticker fires, so 10000 rows, plus an existing hole.txt holding "earlier". The progress stops at its first report. The test checks four things. The status is Cancelled. hole.txt still reads "earlier". The folder still holds only two entries. The single report carries the full file size as its total and a nonzero byte count done.